When a file is added to the pictures/documents list, the stored copy is named after the source file plus " - ", a batch date and position, and an extension. A long source name can push this past the file-name length limit, and then the copy fails. The source's own name should be shortened so the whole name fits, and the added date, position and extension should always be kept.

Today AddFile builds the target name as completeBaseName plus " - " plus MakeItemName(batch, p) plus the target extension. It then opens that name with NewOnly. The limit I care about is 255 bytes in the encoded file name, not 255 characters. So I need a helper next to MakeItemName that takes the part to keep and the fixed tail, measures the tail with QFile::encodeName, and returns the longest prefix of the kept part that fits in the remaining room. I count whole characters and never split a surrogate pair, because a lone half would encode badly. If the tail alone is longer than the limit, the helper returns an empty string. The caller then refuses the file when the original base name was non-empty, rather than writing a nameless copy.

The tail uses MakeItemName(batch, 0). Probably the position is always padded to four digits, so the length should match for every position that FreePosition tries; I still need to check that positions stay within four digits. Tests should cover a name that needs no trimming, a long ASCII name, and a multi-byte name whose cut falls mid-character. A non-BMP name should stay whole with no broken pair.